When the app starts on a busy or slow machine, the update and firmware checks can report "no answer within N s" even though the server answers at once. The delay comes from the app's own start-up, not the server. The time-out should count only from when the request actually goes out.

Today UpdateFetch::start arms m_timeout right away, on the scheduler's clock. Qt does not send the request until the event loop runs. During start-up the window is still being built, and the GUI thread can stay busy for seconds. All that time counts against the server, and the time-out can fire before the request has even left. I could push the arming into a signal from the reply, and requestSent fires at the moment of sending. A simpler way is to queue the arming with QMetaObject::invokeMethod using Qt::QueuedConnection. That call runs on the event loop, just after Qt has started the request. Inside it I check generation against m_generation. If a newer start or a finish has already happened, a stale call must not arm a time-out for the wrong fetch.

A test should block the loop and advance the scheduler by several time-outs, for example three times TimeoutSeconds, while both the app check and the firmware check are pending. It should then assert that both checks are still running, and that once the loop runs they finish successfully and find their updates. It should also assert that no time-out lines appear in the log.